The wave form window mixes two jobs: it creates and positions every label, graph box, option button, slider, timer and media player, and it also holds the save, paste and playback logic. Control handles are loose members scattered through the class. Separately, the "use the frame's file dialog if there is one, otherwise a fallback" rule is written out by hand in more than one place, and not the same way each time. I want control construction kept apart from the form's behaviour, and one shared way to get the save dialog. What the user sees and does must not change.

Today this file reaches its controls through members such as leftOption_, rightOption_, fileName_, Picture2 and Slider1. The playback code also constructs WindowsMediaPlayer1 inside connectPlayback and places it on the layout itself. I plan to move all construction into a separate UI holder that builds the surface and its controls from one table and keeps the object names. The form then holds a single ui_ member and refers to ui_.leftOption, ui_.fileName, ui_.Picture2, ui_.Slider1 and so on. channelChoice, markSaved, saveSelected and pasteNew keep their logic. The non-stereo early return, the gain formula 10^(value/20) and the "No Selection Made!" message stay as they are; only the way each control is reached changes.

The dialog lookup is the second thread. Here an anonymous-namespace saveDialog() returns frame->openDialog() when FrameServices::Instance() exists and otherwise a function-static CommonDialog. SavePictureAs does the same check, but its fallback is a stack CommonDialog built fresh on each call. I would rather put one accessor on FrameServices and have both callers use it than keep a private helper here and copy it into the picture code. The jpeg quality choice in SavePictureAs stays with the caller, as frame's quality or DefaultJpegQuality. One subtlety: if the shared fallback is static, as this file's was, a picture save without a frame probably now keeps Filter and FileName from an earlier use instead of starting clean. Each caller sets Filter before showing the dialog, so that is probably harmless, but I should check it.

Elsewhere, connectPlayback stops creating the player and takes ui_.WindowsMediaPlayer1 and ui_.Timer1 instead. playButton(bool) becomes play(bool), because a method named after a button reads oddly once the buttons live in ui_. The header has to lose the old members and gain the ui_ member and the rename.

For tests: they find widgets by object name ("Picture2", "Label1", the Label16_* readouts). So the check is that the table-driven build keeps exactly those names and geometry, so that scale widths such as 10060 and the drag-to-select readouts still come out the same. A save with no frame present should still bring up a working dialog.